The wave-spectrum page and several sibling editing pages each carry their own copy of the same page loop: clear, draw, write out when copying, read a selection, offer help, leave on zero or less, flip the on/off switch at item 1, ignore other items while off. The copies have started to drift in small ways, such as which ones reset LBACK or handle a redraw. I want these pages to share one loop so that every page behaves the same, while each page keeps its current output and choices.

Today MORRAN loops forever on TPCM.EDUNIT. It clears the screen unless LCOPY is set, then draws the page. In copy mode it calls TWOPG, zeroes LBACK, and when WAVTYP is 8 it calls TWOPG again and writes the custom spectrum table before it returns. In interactive mode ENTSEL reads LBACK. NAV_HELP runs RANHP1 with flag 0 and WAVTYP. A selection of zero or less returns. Item 1 toggles LRANDM through TOGGLE2. Any other item is ignored while LRANDM is 0 and is otherwise passed to act with no upper bound. SWELL, EXTFRC, SWELL2 and LOWVES repeat this almost line for line, so I am moving the common steps into a shared page runner that is fed the unit, the copy, back and page words, and IBATCH.

Each page then supplies only what differs. For MORRAN that is the draw call, the copy-mode extra for WAVTYP 8, the help call, item 1 as the switch with LRANDM as its word, and an act step that always stays on the page. I am not giving the runner one hook per branch. A switch item plus a word covers the on/off pattern in MORRAN, SWELL and EXTFRC. SWELL2 has no such switch and supplies only draw, help and act, and LOWVES asks to redraw in place because entering the page afresh would reread its switches.

The extra hook must keep the old order: the common TWOPG and LBACK reset come first, then the second TWOPG and the table only for WAVTYP 8. MORRAN never reset LBACK a second time, so its extra does not, while SWELL's does because it always did. The runner probably has to return on zero or less, run help and go back to the top, and skip act while the switch word is 0. Tests should check copy mode with WAVTYP 8 and with some other value, help and a return to the loop, toggling item 1, items ignored while LRANDM is 0, and leaving on a non-positive selection.